Two problems come from the robot's handling of URLs that contain escapes or blanks. An escaped slash in a file name, such as "a%2fb.html", gets decoded and turns into a folder, when it should stay one local file. A link with a blank, such as "my page.htm", is sent to the server raw, when it should be requested escaped. In both cases the text of the URL should stay as written.

Right now LocalName percent-decodes both the directory part and the file part of the final URL. That means "%2f" in the file name turns into a real slash, and "..%2f..%2fout.html" collapses to "/x/out.html" because of the segment rebuild. The file name is the last segment, so decoding it can add separators that should not be there. I will keep decoding the directory, since "%2e%2e" there still has to be dropped by the rebuild and "my%20dir" should map to "my dir". The file name stays raw. The existing test expectation for "..%2f..%2fout.html" has to change to the literal name, and I want tests for "a%2fb.html" and for a blank in the dir versus one in the file name.

In FetchObject, req.url is last->full exactly as it was parsed, blanks included. Rather than rewrite the stored URL, I pass it through EscapeForRequest only when building the request. That way obj->url->full keeps its readable text. I still need to check that EscapeForRequest leaves existing "%xx" sequences and query separators alone. A robot test should pin down that "my page.htm" and "q.htm?a=b c" are asked for as "%20" while the object keeps the blank.